When a screen's handler throws while the data grid is being edited, the error escapes into Qt's event delivery. This happens on the search button of a cell, on writing a cell's text into the model, and on a key handled while the editor has focus. The user should see the usual error dialog, and the grid should keep working afterwards. A key whose handler failed should count as taken and not fall through to other widgets.

Right now DataGridDelegate calls into the screen's code in three places, and none of them is protected. The SearchEdit's searchClicked lambda emits m_grid.searchRequested directly. setModelData calls model->setData, which runs the screen's field handlers. eventFilter does all of its key work inline. If any of these throws, the exception unwinds through Qt's delivery. At best the application-level last net catches it, far from where it happened. I am wrapping the same kinds of entry points in LookupEdit, TFrFormView and DataGrid, so the delegate should follow the same pattern.

For the connection, I wrap the lambda with guarded. setModelData returns nothing, so runGuarded is enough. If it fails, the editor's text simply stays unsaved, and I want a comment saying so. eventFilter returns a bool, so I move its current body into a private filterEditorEvent, declared in the header, and make eventFilter call it through runGuardedOr(true, ...). I choose true because a failed key has been consumed, which matches what LookupEdit::keyPressEvent does. Returning false would let the same key go on to the view, which might act on it a second time. Splitting the body out is cleaner than wrapping a long function body in a lambda, and it leaves the m_gridGone check where it already is.

Tests should show three things. A throwing field handler during a cell commit is logged and shown, and the editor is torn down normally. A throwing key handler in the editor gets the dialog and the key stops there. A throwing searchRequested slot is reported rather than escaping.